The printer simulator's resource handling falls short in three ways. First, the storage characteristic (04) returns the profile's storage texts exactly as written. A flash device's free space never changes when files are deleted or the device is cleared, so a client reading it sees stale numbers. Second, there is no way to make the next resource command report a chosen result. Without that, the client's handling of failed moves and deletes can't be exercised. Third, profiles can't declare file names containing printer code-page bytes such as "bücher.fnt". All three are needed for realistic testing.

Today answerCharacteristics handles the storage sub-code by writing a count followed by each entry of profile_.storage through text8, unchanged. The devices map in the profile already tracks capacity and files, and resource commands mutate that map. So the printer knows its real free space but reports whatever text the profile author typed. The two disagree as soon as a file is deleted.

I don't want to rewrite profile_.storage whenever a command runs. That would spread bookkeeping across every command path, and the declared texts would be lost. Instead, each text should be worked out at the moment it is answered. A text starting with "FLASH:" or "DISK:" whose device is declared becomes "PREFIX 1;TOTAL: capacity;FREE SPACE: remainder". The used amount should be clamped to capacity so an overfull profile can't underflow. Anything else comes back as written: a text for an undeclared device, or something like "FONT CARTRIDGE: 0". That work fits in the resources code, next to entryText.

For the forced result, the simulator needs a knob, set by the "resource-result" setting. While it is nonzero, the next accepted resource command reports that result. I need to decide how a forced command touches state. The simplest honest rule is that a forced result changes nothing. So answerResources should run carryOut on a copy of profile_.devices, and commit the copy only in the normal case. A command that carryOut refuses outright gets just the refused acknowledgement. It must leave the knob in place for the next real command. The outcome's kind, such as moved or deleted, should still come from the command, so the alert reads as the client expects.

File names in a profile are plain tokens, so bytes above 0x7F can't be written portably. I'll accept a \xHH escape in file names. A malformed escape like "\x8" followed by a space should be rejected as a bad file name on its line. The client side probably also wants a UTF-8 to CP850 conversion so it can send such names. That conversion must refuse anything CP850 lacks and leave its output untouched on failure.

Edge cases: the storage reply must keep its count equal to the number of declared texts. A text whose prefix matches but whose device is absent stays verbatim. The forced knob must apply once, not stick.

The tests should pin down the storage profile: flash at 100 holding files of 40 and 30 reads "FREE SPACE: 30". After deleting b.mac it reads 60, and after command 02 02 it reads 100. The disk and cartridge texts stay as written. With the knob at 1, the tests check four things. A refused 09 02 yields one packet. A move yields a moved alert with result 1 and leaves both devices' listings unchanged. The following delete succeeds with kDone and really removes b.mac. Finally, the profile parser maps b\x81cher.fnt to the raw byte and reports "line 2: bad file name" for a truncated escape.